On an RTU line the master side of the Modbus engine takes any reply from the right unit with the right function code as the answer to its pending request. Examples are a late reply to an earlier poll, a read reply with more or fewer bytes than the quantity asked for, an exception frame with trailing bytes, and a write echo for a different address. All of them are reported as normal or exception replies, so values get decoded from the wrong data. A damaged frame also leaves the request waiting until it times out. Replies that do not fit the request, and exchanges spoiled by damaged frames, should end as failures right away. The previous value should stay in place.

Today a request's record in Pending holds a deadline, a callback and a context. ProcessFrame finds the record by RequestKey built from tid, unit and function. It removes the record and calls the callback with MbReplyException when bit 0x80 is set, and with MbReplyNormal otherwise. On MBAP the transaction id tells replies apart. On RTU the tid is always 0. A slow slave answering a poll that has already timed out therefore matches the next request to the same unit and function, and gets passed on as its answer. The only check left is whatever ParseReadResponse and DecodeValue do afterwards. Those catch a reply too short for the type, but not one with more registers than asked for, nor a write echo for the wrong address.

What I can check is what the reply must carry, and that depends on the request. So the record needs the first address and the quantity. AddPending takes both as parameters. BuildReadRequest passes its own address and quantity. BuildWriteRequest passes words for function 15/16-style multi-writes and 1 for single writes. I also considered making the callback do the check, since it already sees the frame. But every caller would then repeat the same byte-count arithmetic. The engine knows the request shape, so it should judge the reply.

ReplyFits looks at RxData and RxDataLength. An exception reply must be exactly one byte, the exception code alone. For functions 1 and 2 the byte count must equal (Quantity + 7) / 8. For 3 and 4 it must equal Quantity * 2. In both cases the data length must be exactly one plus that count, so trailing bytes fail too. For 5, 6, 15 and 16 the data is four bytes whose first word echoes the address. Any other, forced function passes, and its caller judges it. A reply that fails this still removes the pending record, because its slot has been used either way. The callback then gets a new status, MbReplyBad (3), and the header comment on ReplyCallback needs to describe it. I keep the function passed to the callback masked with 0x7F as before.

A damaged frame is a separate case. ProcessFrame returns 0 for it and the pending request would otherwise wait for its deadline. So I add AbandonPending(status). It pops each record, rebuilds tid, unit and function from the key, and calls the callback. The record is removed before the callback runs, but the loop runs until Pending is empty, so a request that a callback queues is abandoned by the same loop. The shell calls this with MbReplyBad when ProcessFrame returns 0. It then holds off sending for a quiet period, so stragglers drain before the next poll. It also stretches the engine timeout by the silence gap, so that a reply that began in time is not expired while its end is still being recognised.

On the shell side, DecodeRead has to report failure, so the variable ends in a failed state rather than done. It should no longer skip decoding silently when a write is pending. I still need to look at how the caller maps status 3 to the variable's state and keeps the previous text.

Tests should pin these cases down: a read answered with more registers than asked; a read with bytes after the data; a type wider than the registers requested; an exception with extra bytes; and the existing short-reply cases. Each should fail and leave the value unchanged. The bit-area cases need the bit count to match the byte count, for example 9 bits for a two-byte coil reply.